The distance page reports "move on" (Enter in a read-only field of a station frame) through a std::function callback member instead of a Qt signal. The owner has to assign a lambda, and only one listener can ever be attached. Make the page announce this request as an ordinary Qt signal, like the station frames now do, so owners can connect to it normally.

Right now TFrOdleglosci exposes a public TNotifyEvent OnSelectNext that the entry frames' handler calls with the page as sender. The main window's TDistancePage assigns a lambda to it. TFrStacja is moving its own events (OnChanged, OnSelectNext, OnExit) to Qt signals such as stationChanged. So the page still carries a hand-written callback in this chain, and it is inconsistent with the frame signals it forwards. I will replace the member with a parameterless signal, selectNextRequested, declared under a signals: section. No sender argument is needed: a connection already knows its source, and TDistancePage supplies its own `this` when it calls its slot-level OnSelectNext.

I also have to change the header comment that lists what the main window uses. In the .cpp file, SetUpFrame should emit the signal when the frame asks to move on, rather than testing and calling the callback. TDistancePage has to connect with FPage as context, so the connection dies with the page. A test should confirm that Enter in a read-only field of either station frame emits selectNextRequested exactly once, and that the main window then advances.